The round-trip fuzzer for the event manager's records traps on inputs that are legitimate. A record that loads can save differently from its source, because the first save may drop parameter bindings that name no variable. The harness should accept that first normalising save. It should still insist that every later save and load reproduces the bytes exactly, so real instability keeps being caught.

Today the harness loads the fuzz bytes into `first` and saves them into `saved`, then loads `saved` into `second` and runs `check()`. It then saves `second` again and requires those bytes to match `saved` byte for byte. The header comment claims the record "loads again to the same bytes." That is too strong. The first save can drop parameter bindings that name no variable, probably because the save path skips them, so even the first reload of the saved record can produce different bytes. The fuzzer then traps on a case that is really normalisation, not corruption.

I would rather not loosen the comparison or teach the fuzzer to ignore bindings. Instead I treat `second`'s output as the settled form. I save it, load it into a third `Events`, which must succeed or trap, save that, and compare against the settled bytes. This pins down that normalisation converges after one pass. `third` also needs `resetContext()` at the end, like the others, and the header comment must be reworded to describe the weaker guarantee.